The weights given to trajectories of the stepping in l do not add up to the partial-wave cross section. When an energy has no full-capture region, its first trajectory weighs zero, so the partial waves 0 to its l are lost. When there is a disc, the first strip does not join the disc properly. Waves that the main program captures whole after the first trajectory also have nowhere to go. The weights of an energy's l steps and its disc should add up to the partial waves from 0 to the last l step, 10 pi (l + 1)^2/k^2.

Today trajweight sets alpr on the first trajectory of an energy (istep 1). Without a full-capture region it uses the negative edge no_full_capture_edge, and otherwise k sqrt(sig_merg/(10 pi)). It then uses the strip 20 pi l (l - alpr)/k^2 everywhere. In the l stepping it zeroes the factor when alpr is negative and halves it when alpr is below the accuracy. That strip equals the two partial waves l - 1 and l only when steps are 2 apart. On the first trajectory the gap from the disc edge is arbitrary, so the sum is a right-endpoint rule with an excess term; the old test even carries that excess. With no disc, the waves 0 to 2 vanish.

I will make the first trajectory stand, at its own probabilities, for the waves from the edge l_e to its own l: 10 pi ((l + 1)^2 - l_e^2)/k^2, with l_e clamped to 0 when there is no disc. That is the exact partial-wave sum, and it keeps the disc plus the strips telescoping to 10 pi (l + 1)^2/k^2. Later trajectories keep the 20 pi l (l - alpr)/k^2 strip, and the halving for alpr below the accuracy applies only to them. The zeroing goes away, and the comment on no_full_capture_edge and the header description need rewording.

The main program does not hand a wave that is captured whole to the routine. After the first trajectory those waves would then drop out of every sum. So I need an entry point, weigh_captured_whole, that adds the strip since the previous trajectory to leg2.sigcapt and moves alpr to that l. Before the first trajectory the main program folds such an l into the disc instead. Tests should pin down several things: the telescoped total for no disc, for l = 0 alone captured, and for larger discs; a first weight of 10 pi 9/k^2 at l = 2 without a disc; and the first strip including partial_wave(l0).